The menu's shop, buy and gift pages each keep private copies of the same small widget helpers. These include the walk up the parents to the row's expandable item, the selected/unselected row toggle, and the icon-from-registered-surface display. The copies go by different names (ItemOf, OwningItem) and drift in small ways. I want one shared set that all these pages use, so a fix lands once and every page behaves the same, with no change in what users see.

This file has a local ItemOf that climbs from a widget through GetParent until WidgetCast finds a CExpandable, or returns nullptr. OnShopItemEndExpand, OnShopItemShowLargeIcon and OnEnableItem use it to get the row and read its tag. The buy and gift files repeat that walk as OwningItem. The buy file also inlines the "selected"/"unselected" child visibility in two places, while the gift file has its own ShowChoice. Both confirmation pages inline the same FindSurface, SetImage, placeholder-children and ReleaseSurface sequence. These are the same routines under different names.

The menu already has a MenuPages helper header for the player, challenge and chat pages, covering finding widgets under a row and filling texts and toggles. So I'll use its existing NearestExpandable and put a ShowChoice and a ShowRegisteredIcon there instead of starting another helper file. In this file that means including the helper header, deleting ItemOf, and switching the three callers to MenuPages::NearestExpandable. The local SetToggle and ImageOf stay as they are. The same swap happens in the buy and gift files. The header comment should be widened so it describes all the menu's pages.

Behaviour has to stay identical. A sender with no expandable ancestor still yields nullptr, so each caller's early return still fires. In the buy file, ShowChoice(select, 1) reproduces the old "on visible, off hidden" branch. The icon helper returns early without a CImageWidget or without the application, as the old guards did, and still releases the surface it found. A test should cover a button nested inside an expandable, a widget without one, and choice toggling both ways.